Clicking a node that is already selected in the databank tree opens its label for renaming at once. So the first click of a double click, or a click just before typing or using a toolbar command, drops the user into an edit they did not mean to start. The wanted behaviour follows the familiar file-manager convention. A click on the selected node should wait the double-click time before opening the label. Any key press, a double click, or a change of selection in that interval should cancel it. A label opened this way should not trap the window's commands. A command should close it without renaming the node and then run. Typing into it should turn it into a normal edit.

Today the tree lets Qt open the label editor as soon as the selected item is clicked, and the delegate's setModelData passes the line edit's text to LabelEdited whenever the editor closes other than by Escape. Nothing tells an intended rename from the first half of a double click. Once the editor is open it also takes the window's shortcut keys, so New Record and the other commands are either disabled or swallowed while the label has focus.

The root cause is that the edit starts on the click itself. I want to hold it back with a single-shot timer in TTreeWidget, set to the application's double-click interval. On timeout it opens the label. Several things cancel the timer: the selection moving (SelectionMoved is the natural place), a double-click event, and a key press anywhere in the application, even Shift, which types nothing. The last one means watching keys at application level rather than only in the tree, because the test sends the key to the quick-search field. The destructor should cancel too, so the timer never fires into a half-destroyed widget. Qt has its own edit triggers, such as SelectedClicked with a delay, but they don't let me cancel on foreign keys or mark the resulting editor as special. So I will drive the timer myself and call editItem.

An editor opened from the timer is tentative. The delegate needs to know where the editor came from when it creates it, so createEditor reports back through an EditorOpened hook with a flag recording that the open came from a click. While the editor is tentative, the delegate's event filter ignores ShortcutOverride, which leaves command keys to the window. setModelData also skips LabelEdited, so closing the editor without typing leaves the title alone. The first real key typed into the line edit clears the tentative state, and from then on the edit behaves as before. The form's action enabling has to follow this state: New Record stays enabled over a tentative label and turns off once the user types. Triggering the command closes the tentative label unchanged and then runs.

For edge cases, a read-only tree may still need editable item flags when renaming comes from a command, and MakeItems has to account for that. The first click of a double click arms the timer, and the double-click event must both cancel it and not arm another. I also need to check that the editor opened by New Record for the new node is not treated as tentative.

The test should check that a click arms the pending edit and that a stray Shift press to another widget disarms it, with no editor open after the interval passes. A second check is that a click followed by a double click and a release leaves nothing pending. After waiting out a plain click, the editor should be tentative. Triggering New Record should then leave node 2 as "One" and open the new label as "New Record", no longer tentative. Finally, typing "x" into a tentative label should end the tentative state, disable New Record, and rename the node to "x" on Return, with the tree still matching the document.